When the end of the run begins while a write to a file inside an authorized folder is under way, the file can be left created or truncated but never filled. A write should either finish completely or leave the file untouched, neither cut nor newly made.

Today `escribir_y_cerrar` takes the `armadel::fin::Escritura` guard only once the bytes start to go. `CarpetaAutorizada::escribir` first opens the file through `abrir_dentro` with `O_WRONLY`, deliberately without `O_TRUNC`, and probably creates or truncates it after checking where it lies. If the end of the run starts in that gap, the file is already made or cut short, and the remaining bytes never arrive. I am moving the guard to the top of `escribir`, before the retry loop, so it covers creation, truncation and writing together. Once the end has begun, a write that has not started waits at the guard and never touches the file.

Because the guard leaves `escribir_y_cerrar`, every caller now has to hold it from before it changes the file. The header comment needs to say so. `escribir_todo` must do the same and take the guard only after an `open` that can block and cuts nothing. A test should run in a forked child, because the end of the run is permanent and writer threads stay blocked there. In the child it should call `empezar` and start writes to an existing file, to a new file and through `escribir_todo`. Afterwards it should check that the old contents are unchanged and that no new file exists.